The project's free helper functions still use PascalCase names such as EnsureFontServices, Color32, RoundRect, IntersectRect, GreenOf and the blend:: setters. The classes and their methods keep the Delphi-style capitalisation, but plain free functions are supposed to follow the lowerCamelCase convention. Today the two styles are mixed, which makes call sites harder to read and lets new code drift further from the convention. The free helpers should be renamed to lowerCamelCase everywhere they are declared, defined and used, including tests and benchmarks. Behaviour must not change.

Right now the free functions in the velmora namespace carry the same capitalisation as class members. EnsureFontServices is declared in a small header. RoundRect is declared next to the layer classes, with a comment saying it rounds each coordinate half to even and stays inside the integer range. TBitmapLayer::Paint, the rubberband grip and paint code, and TFaceDocument::Rescale all call it. Color32, the channel accessors and blend::SetWideVectors, SetRasterThreads and BlendPixel are also PascalCase. So a call like view.Bitmap().SetDimensions next to Color32(...) gives the reader no hint which is a member and which is a free helper.

I want a pure rename with no wrappers and no aliases. Keeping the old names as forwarding shims would let both spellings live on, and that is the inconsistency I am trying to remove. Members such as Pixel, AdjustedPlacement, Bitmap() and getters like blend::RasterThreads stay as they are for now, since the convention targets free functions and setters. I still need to check whether RasterThreads should follow in a later step. The body of roundRect does not change. It still rounds each coordinate half to even with nearbyint, and every rubberband and bitmap-layer path keeps the same pixel output.

Every caller has to move together or the build breaks. That means the ImgView32 tests, the FaceDocument tests, the RGBA loader form tests, the benchmark main, and probably other sources I still need to grep for, like the font-services definition. Nothing needs a new test. The existing tests already pin the behaviour through the renamed calls, for example the frame pixel check at frame.Left - 3 and the colour and channel assertions, so a clean build and passing suite is the check.